The login dialog has several small faults. Saved servers written to the config file may not be on disk when something reads them back straight away, and a failed write goes unnoticed. The password row is a little shorter than the user name row, and it shifts when the clear button appears. After switching login modes, the dialog can be too short, which squeezes the Login button. The cloud-device chooser can also open behind the login window when no window manager stacks it. Each of these should behave predictably and look consistent.

Today writeServers sets Login/Servers on a local QSettings and lets the destructor flush it. A reader opened right afterwards, such as the tests' own QSettings, might see a stale file, and a write error is silently lost. I want an explicit sync() and then a status() check, logging through LOGIN_LOG at level 3 with the status number if it is not NoError. The test helpers probably need the same treatment. Deleting config.ini underneath a live QSettings can leave cached values behind, so a clear-and-sync reset is the better fit, with the stored values checked for NoError.

In BuildForm the password edit has a minimum height of 24. My understanding is that the user name row uses 26, so I am raising this one to match. clearPassword is hidden until there is text, and a hidden widget gives up its layout space, so the edit jumps. Setting retainSizeWhenHidden on its size policy keeps that space reserved. That seems a better choice than reserving a fixed gap, because it follows whatever size the icon button ends up with.

InitLoginMode shows and hides frames, but the dialog keeps its old height. I am adding a FitRows step at the end of it. It activates the layout, reads minimumSize().height(), and grows the dialog only if it is currently shorter, so it never shrinks a size the user chose. It returns early when there is no layout yet. For the cloud chooser I call UiSeam::PlaceOver before exec(), so the chooser becomes transient for the asking window and is raised when shown. Tests should pin down that the saved server list reads back correctly after saving and deleting, and that the dialog's height meets its layout minimum in every mode.